When the demo is run by hand, the sandbox cashier page always reports its fixed result code, so the person trying it cannot choose what happens. They should be able to decide whether the payment succeeds, is cancelled or fails. Automated runs should keep their scripted result.

Today the cashier page in this test fixture gathers what it saw through the bridge: device info, sub page, banks and back control. It then reports `CashierScript::resultCode` with "payResult" and closes itself half a second later. That works for scripted tests. For a hand-driven demo it means every payment ends the same way. I want a per-script switch, defaulting off, so existing tests are unchanged. When it is on, the page asks with script confirm dialogs instead of using the code. The first confirm asks whether to pay, which gives "success". A second confirm asks whether to cancel ("cancel") or let the payment fail ("fail").

Dialogs are better than adding more fixed codes, because the person decides at the moment of paying. The page serialises the flag into its script beside CODE. The demo setup probably enables it only when run by hand. The header comment needs to describe this. A test should pin down that with the switch off, the reported code is still `resultCode`.